All daemon log output comes out at one undifferentiated level. Genuine failures, such as a device not found for a set-light request or an unexpected device role, look the same as routine chatter. Operators need failures to stand out and noise to be filterable, so each message should carry a severity.

In set_light_type_by_dev_path, two messages are logged with a plain log_line call. One is the "EEEE" line when get_dev_from_path fails. The other is the "shoud nerver happen" line when the instance's role is not MoxDangleCommon. Both mean the request is dropped with co_return, so the caller gets nothing. Both should be warnings, not sit at the same level as diagnostic output. The logging call across the project is moving to take a LogLevel first. I am passing kWarning explicitly at each call site. Guessing severity from the text, for example from the "EEEE" prefixes, would be fragile.

This file only needs these two call sites updated. The message text stays the same, so anyone grepping for it still finds it. Elsewhere some plain log_line calls remain, such as "audio input stream started". So the one-argument form is probably still accepted, and that overload needs a check. A test should confirm that a missing device path yields a warning-level entry and that no light change is attempted.